A declared THREAD file that is a static object can crash or misbehave at program exit. Its destructor runs after the running thread's copy table is already torn down, but still goes through that table. Program shutdown with such files should be clean.

Right now ~FileDescriptor, for a declared (non-copy) THREAD file, calls t_copyTable.Take(slot_) and deletes whatever comes back. t_copyTable is a thread_local ThreadCopyTable object with a std::vector-like `copies` member. When a declared file has static storage, its destructor can run during exit after the main thread's thread_local table has already been destroyed. Touching `copies` at that point means using a dead object. The table already mirrors its state into detail::t_threadCopies and detail::t_threadCopyCount, which look like plain thread-local data with no destructor. So I can work through them directly, guarding with slot_ < t_threadCopyCount, then null the entry and delete the copy.

Once nothing calls Take, I can drop it. I should check that t_threadCopies always points at live storage while t_threadCopyCount is nonzero, or is otherwise still valid to read after the table's destructor has run. If the table frees its array on destruction, reading it is still a problem. Deleting a null copy is harmless. A test should keep a static declared THREAD file alive until exit, after the main thread has made a copy, and check that the process exits cleanly.